Carrying the start balances over from the previous year writes each row on its own. If the database refuses one row partway through, the rows written before it stay changed while the rest are not, and the year ends up half carried. The carry-over should be all or nothing: if any row fails, no row changes and no transaction is left open.

Today the carry-over in sSB_fillFromPrevYearClick probably writes each current-year row's start balance straight away through setStartBalance. Each call is a separate update, outside any shared transaction. So a failure on the last row leaves the earlier rows carried. The repository already has updateRow, which builds a full-row update, and that gives me a clean place to add updateRows. It will share the statement-building code through a helper, open a Transaction, reuse one prepared Statement for every row, and commit only at the end. The build code should collect the carried rows after the questions have been answered and hand them over in a single call. setStartBalance can then go, and its repository test moves to updateRows. That test also checks that a graph not being carried, graph(2), still reads 0, because updateRows rewrites every field of the row and not only the start balance.

This test pins the behaviour at the build level. Two previous-year rows and two current-year rows with a matching code and three-digit group are set up, with the start balances stored as 0. A trigger raises an exception on update of the last model row. The click should throw DbError, leave no open transaction, and both current rows should still read 0 in GARBAGEONSTARTPERIOD. The repository's failedChangeLeavesTheDataAsItWas test gains a "carry" case, where the second row is refused and the first row's other fields must also stay unchanged.